The editor tests each keep their own copy of the same plumbing. There is a hand-built juce::MouseEvent constructor with its fifteen positional arguments, and there is an Xlib error handler that stops a bare Xvfb from killing the process when JUCE opens a window. The controls tests, the editor stress tests and the look-and-feel tests all repeat these, with slightly different shapes. I want that setup to live in one shared place so each test file just asks for a mouse event or an on-screen component. New tests should not have to copy it again, and a fix in one spot should reach every suite.

In the controls tests, `mouseEvent(component, mods, dragged)` builds a full juce::MouseEvent by hand. It always places the event at the component's centre and passes the main mouse source, default pressure and tilt, the current time, and a click count of 1. `click()` uses it for down, optional drag, and up on a KestruneValueSlider. The editor stress test has its own `mouseAt(component, position, modifiers, dragged)`, which is almost the same thing except that it takes a position. `OpenRow` and the look-and-feel Tab test both call `XSetErrorHandler(ignoreXErrors)` before putting a component on the desktop. Without that, Xlib's default handler ends the process when the server refuses some of JUCE's window requests.

I'm collecting this in a shared support header, ComponentTesting, which the stress test already includes in place of ComponentSearch. `kestrune::test::mouseAt` takes a position, so here I keep only a tiny `centre()` helper and forward `centre(slider)` to it. The drag and release keep their current dragged flags: true for the drag, and the value of `drag` for the release. I pick the positioned form rather than making centre the default because the stress test clicks at specific points. Its `dragged` argument is used without being given by the callers in this file that pass three arguments, so the shared version probably defaults it to false.

The X error handler is less obvious. I'm removing the `XSetErrorHandler` call from `OpenRow`'s constructor and from the Tab test. Something else still has to install it before any `addToDesktop`, probably the shared test support or a global test environment. I need to check that it is really set up in every test binary that opens windows, because otherwise the controls tests will abort under xvfb-run. Whatever include this file was using for `Display`/`XErrorEvent` may also become unneeded. The look-and-feel file drops its X11 include and the `KeyPress` undef, but that still needs checking for this file.

No behaviour should change. The existing LoopModeClick and TabWalk tests are the check. Left and right clicks must still cycle the loop mode the same way, and the open-row Tab tests must still run under a bare Xvfb without the process dying.